A damaged or odd WordNet install can still hurt a lookup instead of just losing the bad parts. An index file that is a named pipe makes the lookup hang, because opening it waits for a writer. An index line whose synset and pointer counts are huge can pass the count check by wrapping around. An exception line listing very many base forms makes one word cost that many extra lookups. Each of these should simply drop the affected part of speech, or extra data, while the intact files still give their meanings.

LineFile::Open disables buffering and opens the path with a filebuf, whatever kind of file the path is. For a FIFO, that open blocks until some process opens the other end, so Define never returns. I'll check std::filesystem::is_regular_file with an error_code first and return false for anything else, including a path that can't be stat'ed. is_regular_file follows symlinks, so a link to a real file still works. The file could change between the check and the open, but that isn't a case I need to handle here. Opening non-blocking isn't available through filebuf, so the up-front check is the practical choice.

In Define the index check is *synsets + *pointers + 6 != fields.size(). Both counts come from Number as uint64, so a pointer count near 2^64 makes the sum wrap around to the real field count. The later code would then trust a synset count that doesn't match the line. Requiring each count to be no larger than fields.size() before adding them keeps the sum far from overflow, and the existing equality stays the real test.

The exception line from part.exceptions.Find is copied whole into candidates, and every candidate is then looked up. I'll cap the copy at maxExceptionBases, 8, after the key, by taking fields.begin() plus the smaller of fields.size() and maxExceptionBases + 1. Real exceptions list far fewer bases, so normal results don't change.

Tests should pin down that "tile n 5 18446744073709551615" yields only the verb meaning, and that a FIFO made with mkfifo in place of index.noun returns the verb meaning instead of hanging. A case with an oversized exception list would probably be worth adding as well.